Backup descriptions store their date as "yyyy-mm-dd hh:mm:ss". Users who open a description, or look at the backup page, expect the date in their own regional short date and time form. The description should be written that way from now on. Existing backups with the old form must still be read correctly. The backup list must keep sorting old and new descriptions together, newest first, with the right "days since backup". A regional text that the current settings read differently, for example after a region change swaps day and month, must not put a backup on the wrong day.

Today `Backup_WriteInfo` writes DateTime through `Ini_WriteDateTime(DateTime_Now())`. That gives the ISO-like text that `DateTime_FromText` parses. I am switching the writer to `GetDateFormatW`/`GetTimeFormatW` with the user locale, through a new `Backup_DateTimeText` that falls back to `DateTime_ToText` if formatting fails. Reading then needs its own path, `Backup_ReadDateTime`. It tries `DateTime_FromText` first for older files. Then it tries `VarDateFromStr` under `LOCALE_USER_DEFAULT`. Regional text is ambiguous once the settings change. The file name already carries a local stamp `_yyyy_mm_dd_hh_nn_ss_zzz`, so I parse the last 23 characters of the name in `Backup_StampOfFileName`. The module code may contain underscores, so I don't split on them. If the parsed date is a day or more from the stamp, the stamp wins. Unparseable text also yields the stamp, and an empty value yields 0.

I prefer this to keeping ISO on disk and formatting only on display, because the description file itself is meant to be human-readable in the user's form. Relying only on the name's stamp would lose a real written date whenever the name has no stamp.

Other parts of the project that read DateTime for the list probably still call `Ini_ReadDateTime`. Those need a look so they go through the new reader, as `Read_Backups` and `Get_Days_since_Backup` must. For this test file, I want a test that writes descriptions at 0.2, 1.5, 3.5 and 12.5 days ago. It mixes regional text with the older dated form (`Dated`), checks the store orders them c, a, b, d, and checks the day counts 0, 1, 3, 12. It should also check that the page's date text starts like the written regional text. That needs `<cstdio>` for `swprintf` to build the stamped names.